When I decrypt (or encrypt, verify, or show key info), the dialog that asks for the sender's key file only offers .gpg and All Files, though keys usually arrive as armored .asc files. Also, picking a file whose name the program's code page cannot express is reported as a plain cancel rather than its own error.

In the decrypt workflow, kAskKeyFile uses kKeyFileFilters with a count of 2. Unless decryptNoVerify is set, a nonzero result from AskFor is turned into rc::kCancelled. AskFor is changing to return a ResultCode: rc::kOk, rc::kCancelled, or rc::kNameNotInCodePage (53) when the dialog reports a name the code page cannot hold. If I keep collapsing every nonzero result to kCancelled here, that new error gets lost and the user sees nothing. So I keep the value AskFor returns and pass it on unchanged. I point the question at kReceivedKeyFileFilters with a count of 3. The count has to match the array, or the dialog reads past its end.

The other key-file askers get the same treatment: encrypt, verify (signature first, then the key file), and key info. Key info maps a cancel to kOk but passes 53 through. When decryptNoVerify is set, the key file is still never asked for. Tests should check that an .asc filter is offered, that a cancel still gives 1, and that an unrepresentable name gives 53.